The worksheet PDF is one page that prints the given values and all their answers together: the formula, the next value, the difference scheme, the Newton form and the rule. A teacher cannot hand it out, because the students would see the solution. The scheme's numbers also shrink until they are barely readable, and negative numbers print with a plain hyphen. The worksheet should have two A4 pages. The first is a students' sheet with the given values, a place for name and date, and the question of how the sequence goes on, with no answer on it. The second is a solution sheet with everything else. No text on either page should be smaller than 8 pt or run outside the margins, and minus signs should print as real minus signs.

The worksheet test saves the sheet, expects exactly one page, and searches all of the PDF's text for four things: the school formula, the line "Nächster Wert: F(n) = …", every given and continued entry of the scheme as a word, and the Newton form and rule lines verbatim. Two other tests also compare the page count to 1. Once the sheet is split into a students' page and a solution page, all of these checks break. They are also too loose, because they do not say which page a piece of text must be on.

The layout side is settling on larger type: text 13 px, table 12 px, and a floor of 11 px instead of letting the scheme shrink to 4. Print also gets a `Printed` conversion that writes U+2212 for a minus sign, "·" for "*" and raised powers. The test has to enforce what this layout promises. First, it checks the page count is 2 and every font size reported for the PDF is at least 8. Then it checks every word's box lies inside the A4 page less 12 mm margins, about 34 pt. I use 33 pt on each side to allow a point for rounding. To compare text, I add a small lambda that swaps '-' for U+2212, matching what print now writes.

The students' page must contain "Name:", "Datum:" and "Wie geht es weiter?", plus each "F(i) = value" with printed minus signs. It must not contain "Zelvanor", "F(X) =", "Regel", "Formel", "Newton", "Nächster", or the name of any matched known sequence. The harder check is that no next value leaks. I collect the formula's next value, the rule's and the known sequence's next values if present, and the continued entries of the scheme's first row. The trap is false positives: a next value can equal a given value, an X label from 0 to N+1, or a tick label on the students' graph. So I build the list of expected words from these sources and only forbid next values outside it. The tick labels come from `GivenGraphDataOf`, which means including GraphGeometry.h and mapping U+2212 back to '-'.

On the solution page, the formula may now wrap between its terms, so I check only the part after "F(X) = ". A regular expression rejects any hyphen that is not between letters. This allows "Newton-Form" but no minus sign written as a hyphen. The next-value line is being reordered so the known and rule values come first and the formula's is marked "(nach der Formel)". The test should therefore look for "F(N+1) = Next" and "nach der Formel" rather than the old line prefix. Scheme entries are still checked as words, now in printed form. The Newton form and rule probably come out reformatted by `Printed`, so I only check "Newton-Form: F(X) =", the shading caption "Grau unterlegt", and the first rule line up to its colon.

The other tests should compare against `WorksheetPages` rather than a literal, so the page count lives in one place.

The data rows need cases the old ones missed. Primes give a sequence with no neat rule. Seven zeros give a flat range, which the Y scale now handles by its own branch when low equals high. A negative row running down to -2147483648 exercises the minus sign, the widest numbers against the margins and the 8 pt floor, and a graph entirely below zero.